A screen reader moving through the birthday window meets its controls in the wrong order and learns too little about the three drop-down lists. Each list has no proper name; what it asks for (birth year, month, day) is only its description. The reader is probably not told that it is a combo box, what value it holds, or that it can open. Object navigation should follow the reading order of the window. Each list should be named by what it asks for, give its text as its value, and open and close when asked, so that blind users can enter a birth date.

Today the form installs an accessibility factory that does one thing: it presents Form1 as a QAccessibleWidget with the Window role rather than as a filler. Every other control gets Qt's default interface, so the window's accessible children follow the widget stacking. That stacking is not the visual order; for example, Combo2 and Combo3 are created before Combo1. The lists receive "出生年份", "出生月份" and "出生日期" only as descriptions, next to the button descriptions. A DropDownList is our own widget, so Qt probably has no combo box interface for it. The reader then gets no ComboBox role, no value, no expand action and no children for the popup and the edit field.

I will replace the Form1-only factory with a shared screenReaderInterface in its own header. It keeps the window as a Window, orders the window's children by a new Form1::readingOrder(), and gives DropDownList a real combo box interface. Reordering the widgets with raise and lower would change how they paint, and the header comment says they are stacked otherwise. An explicit order for screen readers leaves the drawing alone. The lists get an accessible name through list(), which now takes it as a parameter. The descriptions array shrinks to the four buttons, so the lists carry a name and no description.

The combo interface needs care. Its value is the list's text, for example "1900年" after one Down key. Its two children are the popup view and the line edit, in that order. indexOfChild must return -1 for null and for anything that is not a child, on the window as well as on the list. The show-menu action toggles the popup, and the state reports expandable, editable and expanded to match. The popup becomes visible asynchronously, so the test waits for the view instead of checking at once.

The test walks the window's children and records name and description. It checks that indexOfChild agrees with each position and compares the whole sequence, plus the window role, against the expected string. The Command4 name is built from the home page host, not written out. It also checks that the accessible child count equals the number of direct child widgets, so that nothing is dropped or repeated. It then checks the year list's value, name, role, children and the open/close state round trip.